The dialogs take the interface language as a bare int, and each one reads it differently. Here 1 means English and 0 Russian, while other values are stored but change no text. Elsewhere any nonzero value means English. All dialogs should agree on one typed choice of English or Russian, so that no value can leave a form half-translated.

PreferencesDialog's setLanguage(int) is documented as 1 English, 0 Russian, and any other value "is stored but changes no text". The member `language` is an int defaulting to 1. Several sibling dialogs read their int as "0 Russian, any other value English", and EquationDialog and GridConvertParams keep the form's title or texts for other values. The same int therefore means different things from dialog to dialog. I'll take the shared Language enum from common/language.h in the header, switch setLanguage to it, and make the member default to Language::English, which keeps the old default of 1.

A typed enum is better than tightening each int check, because the "other value" case goes away instead of being patched per dialog. The implementation probably needs its lang==1/lang==0 branches rewritten, maybe with BilingualText as the other dialogs use, and the estimate text has to follow too. Every caller that passes an int needs a look. A test should check that both languages set the texts and the estimate.